Converting between Windows-1252 and UTF-8 costs a character-by-character step even when almost all of the text is plain ASCII, which is the usual case for the names and texts the program reads and writes. Make both directions faster on such text without changing the output for any input, including invalid UTF-8 and characters that have no Windows-1252 byte, and cover long mixed texts in tests.

Today windows1252ToUtf8 sends every byte through windows1252ToCodePoint and appendUtf8. utf8ToWindows1252 calls decodeUtf8At at every position, even though bytes below 0x80 are the same in both encodings and could be copied as they are. I want a small helper that finds where a run of ASCII bytes ends. Each loop then appends that run in one go and handles only the single non-ASCII byte or sequence that follows. In the UTF-8 direction the decode starts at the run's end, and the next position is that end plus the decoded length. Invalid sequences keep producing '?' as before. I am copying whole runs instead of testing one byte at a time inside the old loop, because it saves the per-byte call and bulk append is cheap. A word-at-a-time scan may come later, which is why the runs in the test go past a machine word.

The edge cases are a run that reaches the end of the text, empty input, and adjacent specials with zero-length runs. The test should try every run length from 0 up to a sentence longer than eight bytes, placed around characters of two, three and four UTF-8 bytes. It should check both directions, and also that an emoji gives one '?' and a truncated three-byte sequence gives two '?'.